The main window still shows grey placeholder boxes where the thumbnail sidebar and the filmstrip belong. A user who opens a roll cannot browse its scans as thumbnails in the sidebar, or in the filmstrip under the preview, and so has no way to move between frames from those panes. The sidebar and filmstrip should show the real views of the model's scans. They should keep the width and height bounds they have today, so layouts behave the same as before.

Today MainWindow builds the sidebar and the filmstrip as PanePlaceholder widgets. Each gets a label, an ideal size taken from sidebarIdeal and filmstripIdeal, and a Base background role. The preview and inspector, by contrast, are real views built on model_. Their bounds come from the min/max constants, which the splitter enforces, and every pane is parented to holder_ until the current layout places it.

The thumbnail sidebar and filmstrip views should now exist as their own widgets that read the model. I will build them like the preview and inspector, passing model_ and holder_. I keep the setMinimumWidth/setMaximumWidth and setMinimumHeight/setMaximumHeight calls so the layout bounds stay as they are. The ideal sizes served only to give the placeholders a size hint. Each view should now report its own preferred size, so sidebarIdeal and filmstripIdeal go away rather than linger unused. The same goes for the setBackgroundRole calls: painting the background is the view's job now, so the window should not set it. The header's member types change to ThumbnailSidebar* and FilmstripView*, with forward declarations for both. PanePlaceholder is still included and declared in the header, and other panes may still use it, so I leave it alone.

There are edge cases to keep in mind. Both views are built before buildMenus and buildToolbar, so anything those set up can already reach them. When a layout does not place a pane, the pane stays inside the hidden holder_ and must still cope with model updates. A test should check that each layout puts the real sidebar and filmstrip into the splitter. It should also check that the splitter still holds the sidebar within 150–420 wide and the filmstrip within 96–240 high.